Two things go wrong at the end of a run. First, if I cancel a search and at once ask for a new one, with Search or with Enter in the search box, the request is silently dropped while the cancelled run winds down. Nothing shows that Search cannot start yet. The new run should start by itself as soon as it can. Second, if one file read hangs, for example on a stalled disk, Cancel and closing the window must still work promptly. The window has to return to idle, or the process has to end, without waiting for the read.

Today `btnSearch_Click` returns early when `loopsActive_` is still set, so a start asked for while a cancelled run's loops are still on the stack is simply dropped. The existing test, `ASearchClickWhileACancelledRunUnwindsIsRefused`, pins that behaviour down: it clicks cancel and then Search again from inside the run, and it asserts that fewer than 20 files end up in the table. That refusal is what I want to replace. The button still reads "Search" and looks enabled, so the click seems accepted and yet does nothing.

The fix on the window side is to remember the request instead of dropping it. I disable `btnSearch` in the cancel branch while `loopsActive_` is set, and I enable it again when `runSearch` finishes. When the loops have returned, a pending start is issued through a zero-delay timer. That timer call checks `searchRunning()` again, so it cannot start a second run on top of one the user has already begun. I considered simply ignoring the click while disabled and leaving the rest to the user. But Enter in the search box probably reaches the same handler without going through the disabled button, so that path still needs the deferred start. I still need to check exactly where the pending start fires after `runSearch` clears `loopsActive_`, because the cancel branch alone may run while the loops are still active.

The rewritten test should pin down three things. First, Search is disabled while the run unwinds. Second, a click on the disabled button does nothing. Third, an Enter key press in `txtSearch` leads to a full run, so the table eventually holds all 20 files. Waiting with `QTest::qWaitFor` on `rows() == 20` keeps the test independent of when the deferred start fires. I also add an enabled check for Search to `expectIdle`, so that every other test catches a button left disabled after a run.

The second case is a read that never returns. I use a hooked file system whose hook blocks on a gate when `f2` is opened. A timer then either clicks cancel or closes the window after 200 ms. In both cases Search must read "Search" again within 3000 ms of the start, measured with `QElapsedTimer`, and the gate must actually have been reached, so the test really exercised a held read. For Close, the recorded end of the process must also arrive within that bound. For Cancel, the full idle state must hold. Afterwards the test opens the gate so the blocked read can return and the test can clean up. This only passes if the window never waits on the held read. That probably constrains where file reads happen relative to the event loop, and I need to check it in the collector and compare code.

I run both actions through one test with a small parameter table named Cancel and Close, and I name the instances after the table entries. The parameter's action has to call `click` and reach `window`, so the fixture's members change from protected to public. A derived fixture class, `HeldRead`, combines `SearchRun` with `WithParamInterface`.

The message box header moves under the window folder, so the include changes to match. The `HookedFileSystem` support header and `QElapsedTimer` are now needed. The same hooked file system is also useful in the collector tests. There it can delete a file between the listing and its read, which is more precise than timing the deletion off a sample count.